Before a signed transaction goes out, the wallet records the attempt in its ledger, and today it does that synchronously. The record must be on disk before any bytes leave. If it cannot be written, the send must fail with the "Nothing was sent" message and nothing must be sent.

Right now FlowRun::keepAttempt is a plain void call. It returns early when the run is inactive. Otherwise it calls m_flow->ledger().keep(attemptRecord(tx)) inside a try block and rethrows any std::exception as an Error beginning "Nothing was sent: the wallet could not record the transaction first (". The ledger's keep now hands back a QCoro::Task, so keepAttempt has to become a task too, and callers such as broadcastSigned probably need to co_await it before they call send. I'm keeping keepAttempt itself a plain function that returns a task. It hands the keep task to a small coroutine that awaits it and turns any failure into the same message. An inactive run gets an empty task that does nothing. This way the isActive check still happens at the moment of the call, and callers still get exactly one message.

The test needs to block the ledger's folder with a file so the write fails. It should then pin three things: the flow ends in Failed with that message, send never ran, and the ledger is empty. After the blocking file is removed, the same send should reach Submitted, and the file as read inside send must already contain the transaction id.